When the program downloads an update for the archives folder, a wrong file can still replace a good one. This happens when the server sends another archive's content under a name the start-up does not check directly. One case is the discharge-unit table that the editor saves: the start-up reads it under another row's name. The other case is any shipped file that no reader examines. Such a download should be refused, and the file in use should stay byte for byte as it was, with nothing left behind. The unit table in memory must not change. A correct download of that table must still install.

Today the check on a downloaded archive relies on `riga_archivio`, which looks up the file's name among the archives-folder rows of `tabella_caricamento()`. If a row matches, its reader re-reads the download as a candidate, and the download is kept only if that read succeeds. If no row matches, `rileggi_archivio` finds no `lettore` and returns true at once, so the download is installed unchecked. The test `ArchivioAltruiMaiInstallato` mirrors this gap. Its target list comes from `archivi_con_lettore`, which holds only the shipped files that have a row in the loading table. Every file outside that table is never tried as a target.

Two kinds of file slip through. The first is `unitascarico3.txt`, the table the editor writes. The start-up reads it under another row's name, so a name lookup in the loading table never reaches it. For this kind, the fix is to let `riga_archivio` also search the rows listed by `archivi_letti_da_altre_righe()`. The file then gets a real reader and is judged like any other archive. The second kind is a shipped file that no reader here knows at all. Nothing can tell whether a download really stands in for it. So when there is no reader, the destination already exists in `cartella_archivi`, and the installation ships a file of that name, `rileggi_archivio` refuses and gives a reason. A file the installation does not ship under that name still goes in as before.

I prefer this to widening `archivi_con_lettore` in the test or adding rows to the loading table. Adding rows would change what the start-up loads. Widening the test helper alone would only hide the gap. The installer itself has to refuse.

The test should take every regular file in the distributed archives folder as a target, not only those with a reader. It should require at least 25 shipped files and check that `unitascarico3.txt` is among them. Every file is written into place. Then the real table is loaded with `leggi_unitascarico3`, and `unita_scarico[1].codice` and `num_unita_scarico` are recorded. Each target is then served with each other shipped file's content, over at least 500 pairs. Afterwards every file must be unchanged and the folder must hold exactly the target count, so no temporary file is left. The unit table in memory must also be unchanged. This matters because the reader now runs on candidates for `unitascarico3.txt`, and it must not overwrite the table in use when it reads one. This needs the `base/unita_pressione.h` header. Finally, `unitascarico3.txt` joins `pompe.txt`, `fluidi.txt` and `opzioni.txt` in the list of files served as themselves that must install.

One edge remains. A shipped file with no reader can no longer be updated over a version already in use, even with its own correct content, because nothing can vouch for it. I still need to check that no update path relies on replacing such files. The test does not cover this case. I also need to confirm that the reader for the unit table restores the table in memory after a candidate read.